The validator flags modules that allocate memory while processing or handling pin changes. It does not catch modules that take locks or make calls that may block, such as file or socket I/O or sleep. Those calls stall the audio and user-interface threads just as badly. Validation should report them too, wherever the platform lets lumhost see them.

Today validateCommand passes allocationCount into ValidationOptions only when allocationsVisible() is true. The checks then compare the allocation count before and after process or setPin/notifyPin. Locks and blocking calls are never counted, so a module that locks a mutex per sample, or opens a file when a pin changes, passes. I want a second counter alongside the allocation one, and I'll probably add it as a realtime call counter header in host. Validate would wire it into options.realtimeCallCount when realtimeCallsVisible() is true, in the same way allocationCount is wired. A null function would mean the counts can't be seen, which matches the existing convention.

The summary line's caveat must widen. Whenever allocations aren't visible it should say that allocations, locks and blocking calls aren't visible. That assumes both counters are visible on the same platforms, which I still need to confirm. The check side needs new check ids on both the DSP and GUI sides, plus registry entries. It also needs broken modules that lock and that write a file. The test should expect those two modules to fail on dsp.no-locks and gui.no-blocking-calls, and the module and failure counts to rise by two.